Only one program listens on the shared open-request socket. When that program ends, whether it is killed or the user quits it, the socket stays behind with nobody listening on it. Other programs that are still running need to take it over, so that a file started later is handed to one of them and is not lost. Also, a program that starts while another is still setting the socket up must wait for it and leave its socket alone, even though that socket has not taken any connection yet. Both behaviours need tests.

The fixture for "the listener stays reachable" already runs real program processes beside the in-test application. It can tell whether someone listens on the shared socket, end a program, and count how often a file was opened. It can also see whether a start was handed over or went on by itself. Its existing cases cover a program stopped while it makes its socket and a crowd larger than the file limit. No case yet covers the listener going away while other programs keep running. No case covers a starter that finds a socket another program is still making.

For the first gap I plan one test with two scoped traces. In the first, a real "first" program listens. The in-test app enables desktop integration and starts, and it must not be listening. I kill "first". The socket file is still a private socket with nobody behind it. The in-test app must take it over within 15000 ms, and a later start of a sample file must be handed to it and opened exactly once. In the second trace, the in-test app is the listener and a real "second" runs and has gone on. I quit the app through its exit command, which is why the test needs res/resource.h for ID_APP_EXIT, and check the frame is hidden. After that the real program must be listening. A "third" start must be handed over, the in-test open count for that file must stay at 0, and "second" must still be running. Together these show both a kill and a quit lead to a takeover, in both directions between the app and a real process.

The second gap is subtler. A starter that treats "bound but refuses connections" as a stale socket would unlink and replace a socket that another program is in the middle of setting up. Connect refusal alone cannot tell stale from unfinished. The program making the socket probably holds the claim file in the runtime folder from before it looks until it listens. So the right rule is for a starter to wait on that claim and look again, rather than trusting a single failed connect. I want the test to drive that protocol by hand, not through a second process, so the timing is fixed.

That test takes the claim with a non-blocking exclusive flock on orv::kListenClaimFile, binds the socket path, sets it to 0600, and records its inode with lstat. A std::thread sleeps 300 ms, calls listen, then closes the claim. Meanwhile a COpenRequestServer calls Listen on the path. Listen must return false because someone else owns the socket. The inode must be unchanged, which proves the socket was not replaced. A ConnectNow must then succeed. This is why <thread> is needed. Joining before the checks keeps the file descriptors valid.

Edge cases I keep in mind: the killed program leaves its file behind, so the takeover path must cope with an existing socket, not just a missing one. The quitting app must stop taking requests before the real program listens, or the "third" start could land in a closing window. In the claim test, the server must block on the claim rather than fail at once, otherwise it would return before the other side listens and the test would pass for the wrong reason. The production logic behind these rules still needs a look to confirm it matches.

The tests should pin down three things: a takeover within the time bound after either a kill or a quit, the hand-over reaching exactly one program, and the other program's socket kept by inode and still reachable.